When a table has a real column named "rowid", editing a query result against it goes wrong. The visiting update and the rewrite pass build their WHERE ranges and row arguments with a bare `rowid`. SQLite resolves that name to the user's column, not to the table's internal row id, so the range selects the wrong rows and the visit callbacks get the wrong row numbers. Edits must reach the intended rows whenever SQLite still has an alias left for the row id. When it has none, editing should be refused with a clear reason.

Right now the SqliteVisitingUpdate constructor puts the literal word `rowid` into three places. It starts the argument list with it. It passes it as the second argument to the m_visitedName function inside every SET term. It uses it in the `rowid >= ?1 AND rowid <= ?2` range on both the m_update and m_rewrite statements. If the table declares its own column called rowid, SQLite binds the name to that column. The chunk bounds and row identities then stop matching what the record set read. This is the same problem the reader, the snapshot copy and the shape analysis have, so the fix has to be consistent across all of them.

The shape is about to gain a rowidName() accessor. Its value is the first of rowid, _rowid_ and oid that no column in the table's table_xinfo takes, or an empty string if all three are taken. In this file I hold it once in a local reference and substitute it everywhere the bare word appears. I don't quote it, because quoting would turn it into an ordinary identifier lookup, and that defeats the point. I also considered hardcoding _rowid_, but that only moves the collision to another name. Choosing the name per table is the right answer.

The case where all three names are taken is probably handled upstream. startChunks returns false when the name is empty, and addRowid declines as well. Still, I should check that this update object is never built in that state, because otherwise it would prepare SQL with a blank name. Key expressions now go through sqliteKeyExpression, which checks part.rowid and no longer compares the part's name to "rowid". Tests should create a table with a column named rowid (and separately one with rowid and _rowid_), edit through a chunked pass, and assert that the right rows change and the user column keeps its values. A table that takes all three names should report the not-updatable message.